Message boxes, file dialogs and the print dialog are parented to whatever window Qt reports as active when they open. If no window is active, or the wrong one is (another reading window, or the app has lost focus), the dialog ends up without an owner or attached to the wrong window. It may then come up behind or centred elsewhere, and it is not modal over the window it concerns. Each box and dialog should belong to the window that asked for it. Only the start-up update reminder, which appears before any window exists, should open without one.

Right now every dialog in the Qt desktop layer gets its owner from QApplication::activeWindow(). That covers the OpenFileDialog constructor, the save-dialog branch of makeFileDialog, the refusal warning inside runFileDialog's loop, the QMessageBox in showMessage, and the QPrintDialog in choosePrinter. activeWindow() is global state, and its value depends on focus at the moment of the call. It can be null when the application is in the background, and it can be a different top-level window than the one whose action triggered the dialog. The caller always knows which window it is acting for, but the Desktop interface gives it no way to say so. That gap is the real cause.

My fix is to add a QWidget* parent as the first parameter of showMessage, getOpenFileName, getSaveFileName and choosePrinter on the abstract Desktop, and to pass it straight through in QtDesktop. runFileDialog and makeFileDialog take it as well. The retry loop then reuses the same parent for every new dialog it builds and for the warning about a write-protected location, so a refusal and the dialog that follows it stay attached to one window. I considered keeping activeWindow() as a fallback whenever parent is null. I'm rejecting that, because it would bring back the same guessing this change is meant to remove. A null parent should mean no owner. The interface comment will say that null is only for what comes before any window, meaning the update reminder at start-up. I'm also not giving parent a default value. That way the compiler finds every call site, and none can quietly keep the old behaviour.

I'm putting parent first rather than last because showMessage already has a defaulted Buttons argument at the end. A trailing pointer would have to sit after that default or take one of its own, and a leading one avoids both. Putting it first in all four methods also keeps them consistent.

There are edge cases. runFileDialog creates a new dialog on every pass through its loop, so parent must come through makeFileDialog each time, and OpenFileDialog's constructor has to take it as well. Otherwise the first dialog would have the right owner and the retries would not. The case where the parent closes while a modal dialog is running is no different from before, because these dialogs are still stack- or unique_ptr-owned and run with exec().

Other code has to change too. The QtDesktop header needs the new override signatures, and the Desktop header needs a forward declaration of QWidget. The fake desktop used in tests needs matching overrides. Every caller has to pass its window. In the reading-export code that means exportReading and printReading take a parent and pass it to both the dialog and the failure message. I still need to go through the rest of the project's callers, and to confirm that the update reminder is the only place that legitimately passes null.

For tests, the fake should record the parent each time a message, file dialog or print dialog is requested, in a list kept in call order. Tests can then assert that an export, a print, an open or a save uses the window that started it. They can also check that the not-saved or not-printed error that follows a failure uses that same window, and that only the start-up reminder records null. The fake's getSaveFileName forwards to getOpenFileName, so it should pass parent along and record exactly one entry.